Erasing cells on a line (for example clearing part of a row that is redrawn over and over) always goes the slow way. It rebuilds a run of spaces as UTF-16 text and reports a full character replacement to the edit journal. Printable ASCII written over an equal span of text already skips that work. Erasures of the same shape should get the same cheap path, so that full-screen redraws that clear cells stop paying for text the journal does not need.

Today `RellumLine::writeASCII` asks its delegate through `didOverwriteUnits` whether an equal-length overwrite can be taken as is. The grid forwards this as `gridDidOverwriteUnits` to the terminal, and `RellumEditJournal::overwriteText` then stamps the shadow codes with `RellumCellRole::Text`. `eraseElementsInRange` never asks. After `fillVoid` it goes straight to building scratch text of `u' '` and reporting a replacement. Nothing in the chain can say "these cells are now void" rather than "these are text".

I'll add an `erased` flag to `didOverwriteUnits` and to `gridDidOverwriteUnits`, and have the journal take a role, so the terminal passes `Void` or `Text`. Keeping one hook is simpler than adding a parallel erase callback, and the journal check is identical: the range must lie within the shadow's already-changed span. In `eraseElementsInRange` I only try the shortcut when `old == n`, matching the write path, and return early on true. Every override, including the grid's in this header, needs the new parameter. A test should erase a span inside an already-changed line and check that the shadow codes become Void and that no didReplaceCharactersInRange follows. Erasing outside the shadow, or a zero-length erase, should still fall back.